The code base is not consistently formatted. In the add-on linkage header, the line-continuation backslashes in the `TW_ADDON_LINKAGE` macro sit at uneven columns. Other sources also drift from the project's formatting style in line wrapping, include order and `switch` case layout. Bring everything into line with the formatter so reviews show only real changes. Behaviour must stay exactly the same.

`TW_ADDON_LINKAGE` defines `Tarn`, `OvlSubr` and the `Linkage` array inside an `extern "C"` block. It ends the entries with `__VA_ARGS__ __VA_OPT__(, )` followed by the `kEnd` entry. The trailing backslashes are padded out to a wide column, but unevenly: the `constinit` lines stop short of the others. A formatter pass would probably rewrite this block every time. I want the backslashes aligned one column past the longest line, which is the `__VA_ARGS__` line. Backslash-newline splicing and whitespace do not change what the preprocessor produces, so the expansion stays token-for-token the same. The three lead-in entries keep their order: module handle, `kReserved12`, `kReserved13`.

I will not hand-edit just this header. I will run the same formatting over the related sources so the style is consistent everywhere. That covers the host loader's ternaries and wrapped calls, `linkage.h` moving first in its test, the addon tables and `TW_ADDON_LINKAGE` call sites, and the `switch` cases in the entry loop, with nothing semantic touched. For checking, the project should build, the existing loader and linkage tests should pass unchanged, and a second formatter run should report no differences.